When the manifest check finds a scan that is split, with part filed in job folders and part still in the temporary folder, it only counts it. Nothing says which scan or where it lives. The report should name the split scan and the job folders that hold it, so someone can find it and fix it.

In ScanManifest::Check, each scan already gets a named problem when it spreads over several job folders. That goes through Problem, with a message built from Narrow(scan.wstrStem). The split case, where bAnyFiled and bAnyLeft are both true, only increments findings.nSplit. So the count goes up, but the report has no way to point at the scan. I'll route it through Problem as well, since that is probably what both bumps the counter and records the text. The message gives the stem, the job folders from places, and says the rest is in the temporary folder.

places is a std::set<std::wstring>, and nothing turns it into readable text yet. I'll add a small Join helper that separates names with ", " and does not start with a comma. Because the set is ordered, the output is stable, so a test can assert the exact message for a scan split across one job folder and across two. The filed-only and left-only branches stay as plain counters.